The main window class mixes its playlist, key bindings, card position and other state in with its widgets. Callers such as tests and benchmarks reach straight into those fields, for example `PlayList1`, and they also set the player handle directly. The window's non-visual state should sit behind one accessor, `Model()`, so the window and its state can change on their own without breaking every caller.

This benchmark fills `form.PlayList1` with songs and times `setCurrentIndex` on the playlist. It does this for the first page, for the modern titles page at entry 10, and in the song-change loop that alternates between two entries and calls `ShowCoversOf`. Once the playlist moves into the form's model, each of these direct field uses stops compiling. Widget members such as `lblSong` stay on the form, so the caption checks against "Song title 10" and "Modern title 10" do not change. Only the playlist calls move to `form.Model().PlayList1`. `ShowCoversOf` is still called on the form itself.

The same refactor also touches the key tests and the latency benchmark. They assign key codes and call `ReadKeyMap` through `Model()`, they reach `CurrentCard`, `OldTitle` and `RandomList` through `Model()`, and they use `AttachPlayer` in place of writing `WinAMPhWnd`. Here I only reroute the calls. The timed work and the abort checks stay the same, so the numbers should still be comparable with earlier runs. The `modernPage` line grows too long with the longer path, so I wrap it. The check to watch is that the benchmark still builds and still passes its caption asserts.